Text in the generated pictures (the step labels and the digits in the step discs) only renders at 1x. When the picture set is built at a finer scale, the text has to come out crisp, at that scale, in the same places the 1x layout puts it. Otherwise high-DPI output stays blurry or misplaced.

Right now the header's TextWidth, LineHeight, DrawText and DrawTextCentred all work in one pixel space. DrawText draws at the style's own size at (x, y). DrawTextCentred builds a scratch Coverage sized from the 1x width and line height plus a margin of 4, finds the ink, and rounds the offset to whole pixels. Coverage now carries a scale, so I want layout to stay decided at 1x in CSS pixels. Drawing then sets the font at pixels×scale and multiplies the origin by the target's scale. Callers keep passing 1x coordinates. I prefer this to having every caller pre-scale coordinates and styles, because then the layout code and its fit checks don't change.

A finer font's metrics aren't an exact multiple of the 1x ones. So I am adding a TextWidth overload that takes a scale and returns device pixels. The label fit check can then also reject a line whose scaled width exceeds width×scale. The centring scratch should take the target's scale, and its offsets are computed from cx×k and cy×k. That makes the rounding now happen to whole device pixels. The header comments need to say all this. A test should check that a label fitting at 1x but too wide at a given scale throws. It should also check that a centred digit's ink sits in the same place, scaled, at 1x and 2x.